Everything currently sits directly under the ombra namespace: platform helpers, dialogs, test fakes and the application class. This blurs which layer owns what. The code should be grouped into layer namespaces, such as ui, core and app, and the tests should follow so they still build and pass.

This test file does `using namespace ombra::platform;` and calls ParseUserNumber, the file-dialog hook, ShowMessageBox and the mb flags unqualified. The message-box hook test builds an `ombra::test::MessageBoxRecorder`. The UI-side platform helpers and their test support are moving under `ombra::ui`, so both names break: the platform layer becomes `ombra::ui::platform`, and the recorder becomes `ombra::ui::test::MessageBoxRecorder`. The device and startup tests move differently, to `ombra::core::platform` and `ombra::core::test`, so each test file has to pick the layer it actually uses. I shouldn't blanket-replace `ombra::` everywhere.

I'm keeping the file-scope using-directive and only changing its target. The unqualified calls and the `mb::` uses then resolve unchanged. Qualifying every call would be noisier and is not needed. The assertions themselves stay the same: YESNO answered with IDNO, then the default IDOK. This is a pure rename. If this file compiles against the new namespaces with identical expectations and the tests pass, that confirms the move kept behaviour.